The fleet table doesn't fit a normal window. The last-hour SNR sparkline sits at the far end, away from the SNR it belongs to. Long band names stretch the frequency cell, and users can't choose which columns to show or keep that choice. The table should fit, keep related data together, and remember the chosen columns.

Right now the Column enum in FleetModel puts SnrHistoryColumn last, after LastSeenColumn. So the sparkline shows up far from the SNR value it describes. I'll move it right after SnrColumn. That breaks the test in updateAnnouncesItsOwnRowOnly that expects changed columns to be at or after LastSeenColumn. That test now needs to accept exactly LastSeenColumn or SnrHistoryColumn.

The frequency cell prints the radio's full band string, which is often a model name like "QM-2450-2K". I'll pull that formatting into a static frequencyText. It takes the first 3–5 digit run and otherwise cuts a band longer than eight characters to seven characters plus an ellipsis. The text is still escaped first, so "a\nb" still shows as an escaped newline. The full name stays in the tool tip. Tests should cover a model name, a plain number, a long band with no number, and control characters.

To remember shown columns, the page needs a stable name for each column that doesn't depend on enum position, since the enum just changed order. So I'll add a static columnKey that returns names like "lastHour" and "model". Those keys are probably what the settings store.

There's a separate display fix. Two unknown cells next to each other, a right-aligned power dash and the frequency dash, run together. So a numeric column whose value is the unknown dash will be centred instead.

The page test should check three things. The default columns fit without a horizontal scrollbar at 1024 pixels. The last-hour column is adjacent to SNR. The choices made in the header menu survive a new window.